Saving channels to a sound file silently changes data and then reports the result badly. Shorter channels are padded and missing values are written as 0, but the status text only ever mentions RF64. A file that cannot be created is always reported as 2129, whatever the real cause, and a failed sync or rename goes through its own errno conversion. Opening a file for reading also uses the generic errno mapping. The save status should say what the file holds differently from the channels. Save and open failures should report the actual reason, consistently with the other formats.

At the moment SoundFile_Write turns any refusal from SafeWrite_Begin into ERROR_FILE_MISSING (2129). That hides the real cause, such as a permission problem. It also passes SafeWrite_Commit's return through ErrorCode_FromErrno. Since the safe-write layer now returns result codes itself, the writer should pass both through unchanged. On the read side, SoundFile_Read calls ErrorCode_FromErrno on the buffered file's error (falling back to ENOENT). It should use ErrorCode_FromOpenErrno so that open failures map the same way everywhere. The header comments describe the old codes and have to say "a refusal of SafeWrite_Begin" and "the result code of a failed sync or rename" instead.

The save notes are moving out of load_notes.h into their own save_notes.h, so this header has to include it, and so do the other writer headers. Sound_ValueAt currently works out its own valid length from iNrOfSamples and iAllocated. I'd rather have it go through CurveSave_Value, so that padding follows one rule shared with the text and wave writers, and so that the notes can record padding instead of each writer inventing its own. NaN still becomes 0.0 because the sound encodings cannot store a missing value. The header comment should say that, and describe padding as CurveSave_Value does, instead of claiming plain zeros.

SaveCurveFile now wipes everything but szReason when a write fails, so a failed save never claims changes. CurveFile_SaveStatusText appends what the notes report after "Saved file". Tests should check several things. A short channel and a NaN should show up in the notes and in the status text. A failed save should keep the library's reason but no change flags. A save into an unwritable directory should return the code SafeWrite_Begin gives rather than 2129. Opening a missing file should return what ErrorCode_FromOpenErrno gives for ENOENT.